When clearing the read-only attribute fails or succeeds, the report line writes the file's full path raw. A name holding a line break or another control character splits the line or garbles the report. Such names should appear visibly and keep to one report line.

Today OteAttributsDans and EnleveAttributs write the path straight into Ecris2. This happens after "OteAttributs= " or "ERREUR: OteAttributs= ", for the full name passed in and for lf.NomComplet(i) when a listed folder can no longer be opened. A newline in a file name therefore breaks the report line in two, and a reader or a tool that parses the report line by line gets it wrong. The helper Visible is declared alongside Guillemets. It writes control bytes below 0x20 and 0x7F as \n, \r, \t or \xHH and keeps every other byte, UTF-8 included. So I wrap each path with Visible. I do not use Guillemets, because these lines carry names unquoted today and that layout should stay. Only the name changes.

The same treatment is being given to command-line messages elsewhere, so these sites should match it. A test should create, or fake, a name containing a newline and check that the report gets a single line with \n spelled out. It should also check that an ordinary accented name comes out unchanged.